Copying a data object's rows into a memory table is slow and heavy for large results. Each row goes through the table's full append/edit/post cycle. The table's column storage also reallocates as it grows, so a big copy can briefly hold its values twice. We want copies of many rows to be fast and lean on memory. Every value and every Null must still arrive exactly as it was read. This has to hold for every data type a definition supports, on Firebird and on the SQLite ODBC driver, and the tests should prove it.

Today CopyRows keeps a pair of the target TField and its binding for each field. For every row it calls ARows.Append(), then SetAsVariant(Field->GetValue()) on each target, then ARows.Post(). That runs the whole edit-buffer machinery once per row. The memory table's columns also grow by reallocating, which copies what is already there. Texts are kept per value too. So a large copy costs time, and at the moment it grows it can hold its data twice.

My plan is to give TnuvMemTable a way to append rows straight into the columns. BeginRow starts a row of Nulls, SetValue sets a value by field index, and PostRow adds the row and makes it current, in index order if the table has an index. It still converts and checks values the way SetAsVariant and Post do, so errors stay the same. CopyRows will use it with the DB field index. When a binding passes its stored value unchanged, I read the dataset field's AsVariant directly and skip GetValue. I could keep the per-row Append/Post loop and only tune the storage, but the buffer overhead per row would remain. On the storage side, columns become chunked arrays that never move existing data. Texts go into a block store that keeps a length prefix in front of each text. A shorter text replaces the old one in place; a longer one is stored anew.

The tests have to pin down exactness. Here I insert one row per value case, skipping cases beyond SQLite when running on SQLite. The other columns stay Null. Post leaves a filter on the last row's key, so I clear it and refresh before calling DataCopyToDataset. Then I locate each row by V_Id and check that its value matches and that a neighbouring column is still Null. Memory-table tests should also cover a copy via LoadFromDataset, and text lengths around the prefix-size thresholds (127/128, 16383/16384), the empty text, and texts larger than a page, including edits that shrink and then grow.